The map checker does not look at which terrain kit piece each node is. It cannot tell when two linked doors are wrong for the pieces they join. Examples are a ramp's side meeting a floor, a left door meeting another left door, or left and right doors joining pieces of different heights. It should catch these kit-shape faults so a bad stitch or link shows up before the map is loaded.

Today the region reader collects each node's guid, line and doors, plus the node and content indexes. It never records a node's mesh_guid, and it never opens index/node_mesh_index.gas. So nothing downstream knows what piece a node is. I'll read mesh_guid in ReadNode as a hex value, through HexOf like the other guids so a malformed one is reported. I'll store it on NodeFact with its line, and keep MeshLine at 0 to mean the node has none. A new ReadMeshIndex follows the ReadContentIndex pattern: mark the file read, find the index block, step with the stop check. Each "0xMESH = name;" entry becomes a MeshEntry, and I resolve the name through FindKitShape right there. The checks then get a shape pointer and don't look names up again.

A name the check doesn't know yields a null shape rather than an error. Many meshes, such as grass tiles, aren't kit pieces, so the rules must skip them. Lookup should ignore case. The region file is optional and goes through ReadIfPresent. CheckMap gains a CheckKit pass. Tests should pin door roles, sides and cells per piece, unknown names returning null, and a node whose mesh is missing from the index.